The simulated line's whole-write mode misbehaves when paced. It hands over each burst only once its last byte is on the wire, so a long frame's first byte arrives later than any instrument may answer. Paced, the mode should deliver bytes roughly as the line carries them, a bounded slice of line time at once. Unpaced, it should still act like a pseudo-terminal that hands each write over whole when it starts.

Right now `Leitung::Zerlegen` handles `Leitungsart::Ganz` inline. It appends one piece per `Abschnitt`, stamped `beginnMs + Drahtzeit(laenge)`. That is when the whole burst has crossed the wire. For a long frame at real baud, the receiver sees nothing until the end, which breaks response-time expectations. I'll move the mode into its own `Ganz` member, matching `Uart`, `Usb` and `Zufall`. When paced, it cuts each burst into chunks of `m_baud / 1000` bytes, clamped to at least 1 so low baud rates don't give zero. At ten bits per byte that is about 10 ms of line time. Each chunk is stamped at `beginnMs + Drahtzeit(pos)`, where `pos` is how far into the burst it ends. When `m_baud` is 0, the chunk size is 0 and the whole burst is one piece. With no pacing, `Drahtzeit` is probably zero, so that piece lands at the burst's start. I'll also update the enum comment.

In the tests, the `Ganz` row in `kGrenzen` drops its huge `1 << 20` piece limit and takes `kLeitungsbaud / 1000` instead. The "one piece per burst" check no longer holds when paced, so it goes. The shared test still checks order, completeness and timing. A new unpaced case should pin down the pseudo-terminal behaviour. Two bursts of 981 and 18 bytes at 0.0 and 8.3 ms should give exactly two pieces, ending at 981 and 999, stamped at those start times.